Reading and writing registry values, string lists and tables is filed under the catalogue namespace, though it is general settings storage used by login forms, options dialogs, tests and a benchmark. Callers should reach these helpers under a settings name that describes what they do.

The registry helpers in use here are RegReadString, RegWriteString, LoadListFromRegistry, SaveListToRegistry, SaveTableToRegistry and SaveTableToTextFile, along with the HKEY_CURRENT_USER constant. All of them sit in the catalogue namespace. Code with nothing to do with the catalogue calls them as catalogue::: the login form's Show, the options dialog's server list, and the command-line window. The misleading name is the whole problem. I am moving these helpers to a settings namespace and leaving their behaviour as it is. I considered a using-alias that would keep catalogue:: working, but that keeps two names alive for the same thing, so I would rather update every caller in one go.

This test file's check on the "Servers" value must switch to settings::RegReadString and settings::HKEY_CURRENT_USER. The login, session and command-line tests, the download benchmark and TQDXLoginForm change the same way. Any other callers still need a search. The existing tests already pin down the behaviour, and they should pass unchanged once the names are updated. For example, the saved server list should still read back as "127.0.0.1;2000".